Every command a client sends pays for several small copies that rarely do anything. Client text and log lines are scrubbed of CR, LF and NUL by two separate helpers that copy the string even when it is clean. Paths are resolved by splitting and rejoining them even when they are already resolved, and a wrapper elsewhere exists only to skip that. Time stamps are built from seven temporary strings. I want one shared scrub step, cheap path resolution for paths that are already clean, and cheaper stamp text, with identical output throughout.

Today ResolveDotSegments always splits the path on "/", filters the parts and joins them again, even for a path like "/a/b/c.txt" that comes out unchanged. The confinement code already works around this with its own NormalPath and IsNormalPath, which check the resolved form first and only then call ResolveDotSegments. That check belongs inside ResolveDotSegments, so that every caller benefits. I move the scan there as IsResolvedPath and return the input untouched when it passes. With that, NormalPath has no purpose: ConfinePath calls ResolveDotSegments directly, and the declaration and its test go away.

The scan has to agree exactly with the slow path. An empty string is not resolved, so it still becomes "/". A lone "/" passes because the loop never runs. A single trailing "/" passes because the segment loop stops at the end. A doubled slash anywhere, including "/a/b//", yields an empty segment and fails. A segment fails only when it is exactly "." or "..", so ".hidden", "..x" and "..." are kept as they are. The old NormalPath test compared the two forms over such inputs. I replace it with a test in the slash tests that checks ResolveDotSegments against literal expected results, including the cases that climb above the root, such as "/../../etc/passwd".

CleanClientText in the server and LogText each call remove three times on a fresh copy. I put a single WithoutLineBreaks next to the slash helpers. It takes its argument by value, checks with any_of first, and calls removeIf only when a CR, LF or NUL is actually present. A clean string therefore goes back still sharing its data. The command dispatcher, its two exception replies and LogText then all use it. I need to make sure std::any_of's header is available in that file. While I am there, CommandLogText can reserve its line once instead of concatenating temporaries. The Telnet unescape loop can also take a memchr shortcut when no 0xFF byte is present.

FormatStampParts currently builds seven padded QStrings and concatenates them. I write the digits into a stack char buffer instead and convert once with fromLatin1. PutPadded pads with "0" up to the given width but never truncates. It masks the value to its low 16 bits, so at most five digits come out. The buffer holds seven five-digit fields plus the dot, which is the worst case. Real stamp fields fit their widths easily. Whether ZeroPadNumber treats out-of-range or negative values the same way still needs a look, and I would check that against the existing time-stamp tests before relying on it.

For tests, the resolution table is the key one, because the fast path must never return a path the slow path would change. The existing stamp formatting tests should keep passing unchanged. A scrub test with and without CR, LF and NUL would pin down WithoutLineBreaks.